The strict zone check should warn when a zone's title is too long to fit in the start screen's zone list. Today a designer can give a zone a title that passes the check and is then silently cut off in the list. The check runs without a font, yet its idea of a title's width and of the room the list gives must match what the list actually draws. Non-UTF-8 bytes must never be counted as zero width.

The start screen shows zone titles in a ListBox with its own font. Nothing in the strict zone check looks at title length, so a long name passes and is then cut in the list. The check is a command-line tool with no platform font to measure with. So I plan a shared header, game/TitleWidth.h, with a fixed per-character width table (ListTitleWidth) and the room available (ListTitleRoom). The zone check uses both and reports at the title's line, along the lines of "název zóny je na seznam zón příliš dlouhý (199 bodů…". Bytes that do not decode as UTF-8 count as the widest character, the same as '@', so a broken title can only look longer than it is, never shorter.

The risk is that the table drifts from the real font. I pin it with a StartScreen test. It measures a set of sample titles through app->FontSet().Measure using the list's own Font. The samples cover Czech diacritics in both cases, ASCII punctuation, digits, typographic quotes and dashes, and wide letters. The test requires ListTitleWidth to be at least the drawn width and at most 2 points more. A second check ties ListTitleRoom to the list bounds: Bounds.w minus twice BorderWidth, minus ScrollBarWidth, minus 2. The zone-check test covers a short title that passes, a longer one that fails with status 1, and the rule for invalid bytes.